On a long song the effect's gestures slowly wander off the beat. Each refresh cycle is a whole number of samples, but at most tempos and sample rates the true cycle is not. The error builds up cycle after cycle and is only corrected when the host reports a jump. The same drift happens when the host gives a tempo but no musical position, and in the Standalone. Every gesture should start on the sample nearest a whole multiple of the refresh division, however long playback runs. This should also hold across tempo changes and for any block size.

Today `_startNewCycle` sets `refreshLength` from `lengthInSamples (refreshIndex)`. The engine then counts samples until `refreshCounter` reaches it. `followHostGrid` aligns to the host only on the first playing block or when the reported `ppqPosition` differs from `expectedPosition` by more than `_hostRounding`. Between alignments it just counts samples. That is the cause of the drift. Each cycle is a rounded length of something fractional, so every cycle carries an error that never gets paid back. With a steady transport the host never jumps, so nothing resets the error. With no musical position there is no host grid to snap to at all.

The fix is to stop deriving each cycle from the last one. Each cycle end should come from an absolute position in quarter notes. I'm moving that bookkeeping into a separate `CycleClock`. It holds the position and the tempo, is told about every sample through `advance (1)`, and answers how many samples remain to the sample nearest the next boundary. `_startNewCycle` takes its length from `cycleClock.startCycle (_cycleQuarters())` whenever the clock is running. It falls back to `lengthInSamples` only when the clock isn't running. Because the boundary is recomputed from the absolute position each time, the rounding error can't compound.

The alternative the code already hints at is tightening the jump tolerance so small drift triggers `_alignToHostGrid`. That would still leave the tempo-only and no-play-head cases unfixed. Each re-alignment would also make the partial cycle play dry, which is audible. The jump test, the expected-position tracking and the host-rounding tolerance all probably belong inside the clock. `followHostGrid` then switches on what it reports. On `jumped` it re-aligns as before, starting the clock at `ppqPosition` and snapping to a boundary. On `moved` it only re-aims `refreshLength` at the clock's cycle end. On `agrees` it does nothing. In `processPlaying`, a clock that isn't running yet is started at position 0 with the host tempo. That covers the hosts without a musical position, whose cycles count from the first sample. When `cycleClock.followTempo` says the tempo changed, `refreshLength` is re-aimed at the cycle end at the new tempo. `_forgetHostGrid` goes away. `prepare` calls `cycleClock.prepare` before `_startNewCycle`, and `processStopped` calls `cycleClock.forget()`.

Precision matters here. Single-precision quarters-per-sample would reintroduce drift over minutes, so `hostBpm` becomes double through `followHostGrid`, `processPlaying` and `_processSample`. It is narrowed to float only where `_followTempo` still expects float. `_cycleQuarters` reads `Parameters::noteDivisions[...].beats` directly in double. `noteDivisionFactors` stays float for capture lengths, with an explicit cast.

Edge cases. A block that starts mid-cycle after a locate still plays dry to the cycle end, so `dryUntilCycleEnd` is now set from whether `snapToBoundary` found the position on a boundary. A cycle that hasn't run a sample yet is still restarted at a new tempo by the existing `_followTempo` check in `_processSample`. That restart now goes through the clock, since `_startNewCycle` asks it for the length. The stopped path must leave the clock forgotten, so the next play starts fresh.

Tests should pin down two things. First, a stopped-to-playing start gives a `refreshLength` equal to the nearest-sample rounding of the division in double, not the truncated float length, so the existing limits test needs its expectation changed. Second, a new end-to-end test should render long songs at tempos and rates whose cycles aren't whole samples. It should find each gesture start in the output and check it falls on the sample nearest k times the division. It should cover musical position, tempo only, no play-head info, a mid-song tempo change and different block sizes. The shared cycle-layout helper in the tests should also compute boundaries this way, rather than stepping by a fixed cycle length.